When a project file opens but its remote records are inconsistent, the remotes list silently comes up empty. That can happen when the count is larger than the records present, the count record is short or missing, the count is past the list limit, or a remote record is cut short. A caller cannot tell a damaged file from a project that genuinely has no remotes. Loading should still succeed with configuration and status intact. The caller should also learn that the remote records were damaged, so it can warn the user before the empty list gets saved over them.

Today LoadProject reads the list, takes configuration and status, and asks RemoteCountOf for the count. It appends remotes only when the count is non-negative, at most PltList::MaxRemotes, and the list holds at least count plus ProjectRecord::FirstRemote records. Otherwise it quietly appends nothing and returns true. It never checks the size of each remote record, so a record cut short is passed to Append as it is. A damaged file and an empty project both end up as true with zero remotes, and nothing tells them apart.

I'll add an optional out-parameter, bool* remotesDamaged, defaulting to nullptr, so existing callers keep compiling. A separate return code would break every call site and wrongly signal that the whole load failed. The checks move into a helper, RemoteRecordsWhole, which adds one rule: every counted record must be at least TpilotClass::RecordSize bytes. The flag is reset at entry alongside the other outputs. It is set only after the list has been read and checked, then the function returns true with the remotes still empty. A count of zero with nothing after it must stay undamaged. A missing count record probably makes RemoteCountOf return a negative value, which then counts as damage. Extra records beyond the count still load without the flag, as before. The header comment needs to describe the new outcome. Callers that want to warn the user still have to pass the pointer, and those call sites need a look.

The table test in ProjectFile should pin the new behaviour down. A negative expected count will mean damaged with zero remotes. Cases include a count higher than the records, a short count record, no count record, a count past the limit, and a truncated remote record. It also keeps count 0 and count 1 with two records as undamaged, plus a bad configuration that still loads its remote.